When a request's context is cancelled while a pipelined query waits for its remaining results, the server keeps running the query until the wait notices. The cancelling thread only stops the wait. The server should be told to stop right away, so cancelled work frees its resources promptly.

Right now PipelineWait's stop callback, StopWaiting, only takes the lock and, if the wait is armed, cancels the watch's descriptor. That ends the local wait, but the server is never asked to stop. The connection now has SendCancel, which keeps a cancel handle taken at connect time and sends only on the first call, is safe from any thread while the connection lives, and keeps the connection from being lent out again. So I call wait->conn_.SendCancel() first thing in the callback. I make the call outside mu_, because PQcancel opens a new connection and blocks. Holding the lock across it would stall the wait's own steps, and running it on the event loop would stall every other socket. That is why the cancelling thread sends it.

Edge cases: if the wait already finished or was never armed, SendCancel still fires. That seems acceptable, because a cancelled connection is retired anyway. A second cancel does nothing. The callback must still be gone before `then` runs, so the connection outlives it. A test should cancel a context during a slow pipelined statement and check that the server-side query stops promptly, that the wait returns the context's error, and that the pool does not reuse the connection.